The File ▸ Open dialog offers only recordings, so a continuous log written by the new logging feature can't be reopened the same way. Open should also offer continuous logs (*.calvlog) as a second choice, while still refusing foreign files and defaulting to recordings.

Today the Open dialog's name filters are exactly the recorder filter, and the test for opening a foreign file pins that down. It checks AcceptOpen, asserts nameFilters() equals a one-element list, checks a default suffix of "recorder", then selects the path. With continuous logging being added, the main window probably appends a second filter for "Continuous Logs (*.calvlog)". I build it from a pipe-separated constant, so I need to make sure the dialog's nameFilters() comes out as the plain Qt form "Continuous Logs (*.calvlog)".

I want the test to state the full ordered list, with the recorder filter first and the log filter second. A contains check would hide ordering mistakes or extra entries. The default suffix stays "recorder", because logs are only opened here and never saved through this dialog. The rest of the test still has to hold: a foreign file is refused and no window is left open. The parentheses around the QStringList keep the braces from being split as macro arguments.